The channel editor window has no way to reach the user guide. Other editor windows are getting a Help button that opens the guide at that window's own section, and the channel window should have one too. It should sit beside Close, keep its place when the window is resized, and be captioned in the current language along with Close.

Separately, when the document changes underneath an open channel window (for example after an undo), the window needs a way to redraw from the document. The redraw should keep the user on the bank, group and cell they were looking at, not jump elsewhere.

Right now frmCommChInfo is built from an EditorContext and a Prompt only. It has no reference back to whatever hosts the child windows, so it cannot ask the host to show help. Its only bottom-right button is CommandClose. In ChangShowByLanguage it sets that caption directly with Msg::CloseButton. The sibling windows FrmTVCH and FrmOptFeatures already take a ChildHost pointer and are gaining a CommandHelp that calls host->ShowHelp(objectName()). I want the channel window to follow the same pattern so the shared test can treat them all alike.

So the constructor takes a vl::ChildHost* before the parent argument. It defaults to null, and the window stores it. A null host has to be tolerated, which is why the click handler checks host before calling ShowHelp. The header comment should say that a null host means Help opens nothing. The button goes at the same height and size as Close, to its right, and is registered with growing_ as FollowRight | FollowBottom so it moves with Close. Captioning moves from the single setText to CaptionEditorButtons(*this, l), which probably captions both buttons by object name. I need to confirm that helper handles CommandHelp. Every caller that constructs frmCommChInfo with a parent also has to be checked, because the new parameter comes before parent and would otherwise swallow it.

ReloadFromDocument is the second need. I could call Form_Load again, but that would reset the user to the document's active position. What I want instead is the reverse: the window keeps the bank, group and cell it currently shows, and the document's position follows the window. I first hide Text1 and Text2. Whatever they held has already been committed, so hiding loses nothing. Then I capture shownBank, shownGroup, and the grid's Row and Col. If the group is below 1 I return false. Otherwise I write ActiveBank and CurrentGroup into doc.rec and call SetBandRangeFromActiveBank. Next I rebuild the work-group combo and rerun Combo6_Click with Ready suppressed through the NotReady guard. Finally I restore the row only if it is still within the grid's Rows() and at least 1, since the reload may have shrunk the grid. The column is clamped to at least 1. An exception turns into a false return rather than a failure prompt.

Edge cases: a grid that now has fewer rows than before, a column of 0 landing on the fixed column, and an open cell editor at the moment of reload.

The test should check five things for the channel form. The Help button exists under the name CommandHelp. It is visible. It lies inside the window and overlaps no other direct child. Clicking it opens the guide at the "channels" section. For the reload, a test should confirm the bank, group and row survive a document change.